The getter that hands back the TLS session for resumption is declared const and reads like a harmless accessor, yet it marks the connection as shut down, changing how it behaves when freed. That misleads readers and any caller who might query it twice or at the wrong time. The comment describing the bulk tunnel's far end also sits above an unrelated helper instead of the function it describes. The option parser's handling of the two boolean switches is terse and awkward to extend. Tidy these up without changing behaviour.

Right now `Conn::session()` is a const member, but it calls `SSL_set_shutdown` with both sent and received flags and then returns `SSL_get1_session`. Setting the shutdown state is a side effect: it is what keeps the session resumable when the connection is freed. A const getter named `session` hides that. I'll rename it to `take_session` and drop the const, so the name says the call consumes something and changes the connection. The comment becomes "Marks the connection shut down…", describing the action rather than a state. The one caller I know of is in `newtunnel_worker` under `o.resume`, which frees the previous session and takes the new one; it gets the new name. Any other callers still need a look, though the compiler will catch them.

The comment about the "BULK n\n" server, one process per connection and exiting after --seconds, currently sits above `listen_loopback`, which just binds a socket. It belongs on `run_bulk_serve`, so I'll move it there unchanged.

In `parse`, `--plain` and `--resume` share a branch that picks a reference with a ternary on the result. It works but is odd to read, and adding a third switch would be worse. I'll split it into two plain checks, each setting its field and continuing, before the "missing value" check. Behaviour stays the same. A test should confirm that each flag sets only its own field, that both together set both, and that resumed connections still reuse sessions.